Printers with a saved darkness between the six density steps, such as 50, show a value the web pages' six darkness steps do not offer. The filter should also be told directly when a job is a photo job, so it leaves edges unreinforced whatever the raster depth.

Today DensityForDarkness rounds the configured 0–100 darkness onto six densities. Values such as 50 or 9 therefore print as density 3 or 6, but they sit between the steps the web pages offer. I want the inverse: a function that takes a configured value to the step its density stands for, (kDensityLevels − density) × 100 / (kDensityLevels − 1). That sends 50 to 60, 9 to 0, and leaves each multiple of 20 unchanged. Driver code can use it at startup to move saved printers onto a step. The header's kDarknessConfigured moves to 60, which still gives density 3. The job-options test's requested darkness of −50 probably shifts to −60 to keep its expected density.

FilterPageHeader already passes toner saving, negative and mirror in cupsInteger[0..2]. The photo flag is only implied by 8-bit gray, so I add it explicitly as cupsInteger[3]. The filter side still needs a look so that it reads this field. Tests should pin the round trip on each multiple of 20, 50→60, 9→0, and that density 3 comes from the new default.